The mod-link viewer tests rely on a pop-up menu lookup, a by-name search of visible desktop windows, that lives in the engine-oriented test helper header alongside audio helpers like playSwellingSine. A generic type-based desktop lookup sits next to it. These are plain UI-testing concerns, and keeping them in the engine helpers means UI tests reach into the wrong place for them and other suites can't share them cleanly. The desktop lookups should be available from the shared UI test support, and the existing tests should keep waiting for and driving the "menu" pop-up exactly as before.

Right now the engine test helper header defines findDesktopWindow, which walks juce::Desktop's components from last to first and returns the last visible one whose name matches, or null. It also defines findOnDesktop<Type>, which does the same walk with a dynamic_cast. The ModLinkViewer test calls quenvar::test::findDesktopWindow ("menu") three times. Each call sits inside pumpUntil with a 3000 limit, and it confirms the pop-up is up before chooseMenuItem picks an entry.

None of this is engine-specific. Both lookups belong with the UI test support in tests/common/UiTestSupport.h. I'll remove both from the engine helper and include UiTestSupport.h there, so anything that includes the engine helper still reaches the UI helpers transitively. I'll use the name quenvar::uitest::findDesktopComponent for the by-name lookup, since what it finds is a desktop component rather than a window. I'm relying on UiTestSupport.h providing that function with the same semantics, meaning it matches on name, requires visibility and prefers the newest component. That still needs a check, because a pop-up that is still fading or hidden must not satisfy the wait early.

chooseMenuItem stays in quenvar::test and keeps its current item numbers: 2 for alpha, 2 for gamma, 1 for the audio viewer. Only the wait predicate changes in these three tests. Other callers of findDesktopWindow or findOnDesktop in other test files also need to move to the uitest namespace, or they will stop compiling. I'll search the test tree for both names, since I'm removing findOnDesktop as well.

No new test is needed. The existing test already pins down the behaviour: the "menu" component must be found within the timeout, and choosing an entry must link the right modulator. That means the sequence for alpha, the audio modulator for gamma, and gamma as the target for the audio viewer. If the shared helper behaves differently, these waits would time out or the link counts would be wrong.